The main window class carries the PDF Engine, OCR Engine and OCR Mode menus itself. That means many menu-item members, click handlers and settings plumbing sit inside an already large form. The wish is to pull these recognition menus out into one self-contained piece that the form owns. Menus, stored choices and OCR options should behave as they do today.

Today TAppForm holds the PDFium1/Xpdf1 actions, the DPI items and the engine and page-segmentation actions directly. applyStoredSettings() reads kPdfEngine to check Xpdf1 or PDFium1. PDFium1Click() writes kPdfium. currentOcrOptions() builds engineMode, pageMode, builtInPdf and pdfDpi from those actions and from settings. Together that is a cluster of related state that has no business in the window. I'll hand it to a child RecognitionMenus object the form owns, with one readInto(options) call in currentOcrOptions(). The form then stops knowing the PDF keys. That is why the kPdfEngine restore and PDFium1Click leave this file. Xpdf1Click, PdfDpiClick and createPdfMenu go from the header. addNamedItem is needed by the new class as well as the form, so it moves out of themeicons into its own menuitems header.

Other code still needs checking for callers of addNamedItem and includes of themeicons. Resetting to defaults must probably still re-sync the moved menus, which is worth a look in ResettoDefaults1Click. Tests should pin three things. A stored xpdf choice must still check the Xpdf item on startup. Picking PDFium must store kPdfium. The OCR options must carry the same engine mode, page mode, built-in-PDF flag and DPI as before. Tests that find items by object name need the names unchanged.